Importing vCard 2.1 files from phones fails when a property declares its own charset. A UTF-8 file with a line like "N;CHARSET=ISO-8859-1:" or "N;CHARSET=GB2312:" followed by raw 8-bit bytes is rejected whole, because those bytes are not valid UTF-8. A declared charset is only honoured on quoted-printable values. Each value should be read in the charset it declares, and everything else in the file's encoding. When bytes cannot be read, the message should name the line, the card and the property, so the user knows whether to pick another encoding.

Today `VCardParse::read` turns the whole file into UTF-8 text before looking at any property. A non-UTF-8 encoding is unfolded, decoded whole and re-encoded. A UTF-16 or UTF-32 byte-order mark is handled the same way. Then `logicalLines` runs and the result goes through `decodeUtf8` as one block before `parseCards` splits lines. `CHARSET` only comes into play in `decoded()`, which applies it to quoted-printable bytes after converting the `QStringView` back to UTF-8. So a raw GB2312 or Latin-1 value in a UTF-8 file never reaches the parser: the whole-file decode fails with a message that points to no property.

The fix is to decode per line from bytes instead of per file. For each logical line I find the value's colon, skipping colons inside quoted parameters, and decode the head strictly in the file's encoding. I then parse the parameters and pick a decoder for the value. That decoder is the declared charset's when it is known, and otherwise the file's. Decoders are cached per charset name in a small `CardReader` class, so repeated `CHARSET=GB2312` lines do not rebuild one each time. This needs a strict, reusable decoder with a known/unknown test (`TextCodec::Decoder`), which still needs a look. The byte-level helpers (`logicalLines`, the colon search, quoted-printable undoing) move into a shared `VCardLines` unit. `fromQuotedPrintable` there works on bytes directly. `Property::value` becomes an owned `QString`, and `text`, `setName` and `setCategory` no longer decode anything themselves.

Per-line byte decoding only works where line ends, blanks, `:`, `;`, `=` and `"` are single bytes that appear in no other character. UTF-16, UTF-32 and ISO-2022-JP break that. For those, and for a UTF-8 choice that meets a UTF-16 or UTF-32 mark, I keep the old path: decode the whole file and then hand UTF-8 to the reader. In that case a declared charset can only mean the quoted-printable bytes, so a `declaredBytes` flag limits it to them. `splitsOnBytes` checks this by encoding the delimiter set and excluding "2022" by name. An unknown encoding is rejected up front, since the reader would otherwise fail on the first line.

Quoted-printable is undone only inside a card and only for the properties we read as text: N, FN, TEL, X-MS-TEL, EMAIL, CATEGORIES and X-ABLABEL. Our own X-MARLO- properties, and the account value `setAccount` reads, already took `prop.value` as it stood, and that has to stay so. Parameters are now parsed for every line, because the charset is needed before the value is decoded. The BEGIN/END check runs after that decoding. A head that fails in the file's encoding is an error even on a line without a colon.

Errors get three distinct messages. One is for a value that is not valid in its known declared charset. One is for an unknown declared charset whose bytes are not valid in the file's encoding either. The last is a plain mismatch with the file's encoding. Each is prefixed with "Line N" and "(card M)" inside a card, where M is `cards.size()`. Line numbers stay correct because `logicalLines` pads every joined line back with empty lines.

Tests should pin down several cases. Raw and quoted-printable Latin-1 and GB2312 names should import, including lowercase parameter names. A card that mixes a GB2312 name, a UTF-8 note and a folded UTF-8 category should import. An unknown charset over UTF-8 bytes should import. An unknown charset over Latin-1 bytes should give the exact "Line 3 (card 1)" message under UTF-8. Truncated GB2312, raw and quoted-printable, should report line 4. An EUC-KR value holding a Windows-only syllable should be rejected. Each case should run under both UTF-8 and "Auto".